On a shared computer, a full sign-out or a profile reset still leaves behind traces of the pages the last person visited. The "recent" list in "settings.json" keeps their titles and paths, the command palette still offers them, and Belvi's window can reopen named after the last page read. All of these should be gone the moment the wipe answers. The preferences stored in the same file (theme, muted apps, start app, keep running) must stay. A page that failed to load, which shows the engine's error page, should never be counted as a visited page.

Today sign_out and reset_profile clear browsing data, but the list of visited pages is not browsing data in the engine's sense. It lives under "recent" in "settings.json", next to the person's preferences, and the UI writes it and lists it in the palette. Nothing in the wipe touches it, so the next person opening the palette sees the last person's pages. The window title also survives, because the shell keeps titles across closings so the window can name itself. A page titled after a pupil's report can therefore reappear as Belvi's window name.

The fix belongs on the wipe path. Both commit_full_wipe and emit_signed_out first drop only the "recent" key from the settings store; emit_signed_out then carries on either way, but commit_full_wipe returns the error if that save fails. emit_signed_out also clears the shell's stored titles under its mutex before it tells the shell. Deleting "settings.json" or resetting it wholesale would be simpler, but it would throw away the preferences, and those belong to the machine, not to the visitor. Leaving the cleanup to the UI when it hears the signed-out event would race with the wipe's reply. Off the main thread the store is saved before the command answers, so the file is already clean by then. On the main thread the save is queued instead, the first step having written already. A settings file that cannot be read is left alone rather than overwritten, since it lists nothing anyway.

The error page is a separate concern. When a load fails, the engine shows its own page, and that must not enter the list as a visit. I need to check where recent entries are recorded and make sure a failed load is skipped. I won't assume that path already handles it.

The test lives in a new VisitedPages fixture. It seeds "settings.json" with fixed preferences (dark theme, corra muted, start app "last", keepRunning false), starts the provider and launches. Each of the two commands runs in turn in the same session. For each one, Belvi pushes a path and sets a title, and the test waits until that title is stored and until the palette lists it. That proves there was something to forget. Right after the wipe replies, the file must no longer hold the title, and every preference key must read back unchanged. That is the "written by the time the wipe answers" promise.

Next the test reopens Belvi and reads the main window's name through xdotool. The name must contain "Belvi" but not the old title. Then, with the provider dropping /t/other, Corra navigates there, and the test waits for the "[corra] loaded" line on standard output. After that it opens /t/playground?next=1 and waits until "recent" holds that path. No entry may carry the old title or /t/other, and the palette, once it lists "Playground", must not list the old title either.

Running both commands in one loop also shows that pages visited after the first wipe do not bring back the earlier person's. The Corra pages are deliberately left in place for the second round. The palette helper always hides the overlay again and waits until it is closed, so the steps do not leak state into one another.